The sales list and the sales-order picker currently read every matching order before they show anything, and five years of sales come to about 600,000 orders. I want both to page through the orders as the user scrolls, keeping the same keyword search, the same newest-first order and the same columns.

At present SalesRepository::forEachOrder walks every order that matches the keyword and hands each one to a callback. The windows build all their TableRows from that before anything is displayed, so memory and wait time both grow with the whole order history. I will replace forEachOrder with a static orderList(keyword) that returns a ListQuery, plus a static listedOrder(Row) reader. Paging views can then run the query a page at a time. The picker adds its own filter to leave out voided orders, so they are no longer dropped one by one in the callback. search keeps reading the full list through the same query builder, which means it keeps the same keyword filter (order number, customer name, drug name through the product subquery) and the same newest-first ordering by s.id.

In this test the forEachOrder call goes away. I need a replacement that still proves the keyword query matches on drug name and reads only the listed columns. The plan is to take orderList("阿莫西林").all(), walk its rows with visitRows, and decode each one with listedOrder. The test should still pin down that exactly order 0001 for 王建国 comes back, once only. That needs the rowreader include.